Anything that reads the supervisor daemon's status file to find or signal the daemon has only the pid the file records. After the daemon exits, that pid can pass to an unrelated process. Going by process name does not help either: under qemu-user the name may be the emulator's. The file needs to identify the writing daemon unambiguously, so a stale file is never mistaken for a live daemon and a signal never reaches the wrong process. Files from older daemons must still parse. Separately, the wall-clock and start-count fields should stay 64 bits wide on 32-bit builds.

Today the status file carries the writer's pid, its wall-clock start, the write time and the program records. A pid on its own only names a process for as long as that process lives. Once the daemon is gone and the pid is reused, a reader that trusts the file would treat some other process as the daemon. The new header comment also notes that a name check fails under qemu-user, because the visible name may be the emulator's. What makes one process unique since boot is its pid together with its start time in clock ticks, which is field 22 of the stat file. So I will record that start time next to the pid and compare both.

The writer computes the value once, in the StatusFileWriter constructor, by reading its own start. There is a qemu-user problem here too: a process reading its own /proc/<pid>/stat gets a made-up line whose start is 0. I read /proc/<pid>/task/<pid>/stat instead, the main thread's entry, which holds the same start. ProcessStartTicks does one read into a 1024-byte buffer, since comm is at most 64 bytes, and retries on EINTR. It rejects pid <= 0 and hands the text to detail::ParseStatStartTicks. That parser has to find field 22 past a comm that may itself contain spaces or parentheses, and I still need to check that it exists and handles those cases. If the read fails, the writer stores 0, and WriteNow puts pid_start into every file it writes.

On the reading side, 0 means "not given". A file from an older daemon has no pid_start key, so ParseStatusFile must still accept it and leave the field at 0. A key that is present but not an unsigned number is rejected with an error saying it is not a number of clock ticks. WriterRuns trusts a file only when pid_start is nonzero and the live process at that pid started at exactly that tick. An older file is therefore never taken as proof of a running daemon, and I accept that cost because it is the conservative choice. RunningStatusWriter returns the pid only under that check.

Signalling has a race: the pid could be reused between the check and the kill. SignalStatusWriter therefore goes through sSystem::SignalProcessIf. According to the header, that holds a process descriptor first, repeats the check against it, and never signals the calling process. I should confirm that helper behaves this way before relying on it. Any caller that currently reads the file and signals by pid should move to these functions, and I still need to find those callers.

Alongside this, I am widening the record's starts field to std::int64_t. RunRecordBook::Started and Ended will take std::int64_t wall times instead of time_t, so a 32-bit build does not truncate wall-clock seconds past 2038. Their callers pass time_t, which converts implicitly, but I will look them over. The parse of starts now reads std::int64_t to match the struct.

Tests should cover several things. A status file round-trips with pid_start. A file without the key parses with pid_start set to 0. A string or negative pid_start fails with the new message. ProcessStartTicks on the test's own pid returns true with a nonzero value, and returns false for pid 0 or a pid that does not exist. WriterRuns is true for a file naming the current process with its real start, and false when the start is 0 or off by one tick. The signalling path returns 0 and sends nothing when the recorded start does not match.